The station's status poll blocks while it reads the controller's reply, and it does not reliably wait for the reply to the request it just sent. With a controller that answers slowly, a tick can show nothing, or the reply can be shown a tick late. A command cannot go out while a poll is reading. Each poll should wait, without blocking, for the reply to its own request and show it; a short or late reply should end the poll at a sensible deadline. A command given meanwhile should go out at once, and polling should carry on. Tests should hold this in place.

At present each poll timer tick calls pollStatus on the port. That function discards the transmit buffer, writes the status request and then reads byte by byte through readByte into a StatusAssembler. It gives up at the first missing byte, and after a wrong header it requests again, sending the request at most kMaxHeaderSearches times in all. All of this runs inside the tick. The length of the wait is whatever the port's read does, probably a fixed timeout, and it has nothing to do with when this particular request could be answered. A reply slower than that read shows up in the next tick's buffer. A fast poll setting makes this worse, and the event loop is stuck for the whole read.

I want the tick to write the request and return. Bytes should be taken as they arrive on readyRead, and the poll should end either when a whole frame is in or when a single-shot timer fires. The obvious alternative is to keep the synchronous read and lengthen its timeout, but that still blocks, and a command could still not cut the wait short. So I am moving the per-byte logic out of free functions into a StatusReader that keeps its state between calls. Station drives it with a replyDeadline timer that ends the poll through endPoll. The deadline is the wire time of the request plus a status frame at the line's bits per byte and baud, plus kReplySlackMs of 60 ms for the controller to answer.

There are several edge cases. The reply may already be there when start returns, so poll checks readArrived at once and ends the poll straight away. A tick that comes while the previous poll is still waiting ends that one first. stop, suspend and awaitDevice all have to end the wait as well, so that no deadline fires on a closed port. A command during the wait ends the wait, and its write discards what was read of the reply. The result of an unfinished poll keeps its failure outcome, NothingRead or BadHeader, so a half frame still counts as a short reply.

The shared test helper pollOnce also needs a change. It currently waits only for the poll timer, and now it must also wait until replyDeadline is inactive, because the outcome is folded in later.

For this test file I am adding an AnsweringPeer. It watches the pty master with a QSocketNotifier, answers each status request after a delay, and puts the request's number into the reply's frequency, so a reading tells which request it answers. It can also send the first five bytes and the rest later. Anything that is not a request goes into `frames` in 11-byte pieces, so a command can be checked.

The ownReply test runs two rows, a 30 ms answer over 10 polls and an immediate answer over 50 polls, at kPollMin. Every new reading must match the latest request and the next number in sequence, so none is a tick late and none is skipped, and none may be silent. The waitEnds test sets a 1000 ms interval and splits the reply with the rest 200 ms later, which should be past the deadline at the usual line speed. Without a command, the reading stays empty and replyHex holds the five bytes that came. With a command, stepUp returns Written, the wait stops at once, the command frame reaches the controller and replyHex is empty. In both rows, polling goes on to a second request.